An nsga2 study today searches over plain factors: each candidate is run once, and its objectives and constraints are raw outputs of that one case. Users who face deep uncertainty want a robust search. The study names levers and uncertainties with a set of futures, and every design the search proposes is run in every future. It should then be ranked on measures across those futures, such as the 90th percentile, the worst value or the share of futures that meet thresholds. Designs that fail in any future must not survive. The tables, plots and error messages must all follow this.

At present the nsga2 path treats each evaluated case as one candidate. StudyRun::tell walks the cases one at a time and feeds study_outputs straight into objectives_of. make_tables gives results.csv its design and future columns only when the method is RobustOptions. The study reader sends an nsga2 study down the plain factors path even when it names levers, uncertainties or futures. So there is no way to ask the search to judge a design across futures, which is the whole point of robust decision making over a search space.

My plan is to reuse what the robust study already has rather than build a second path. The reader treats an nsga2 study that has "levers", "uncertainties" or "futures" as a robust search, parsed the same way as method "robust". Its refusal on "factors" names which of the two it is. The run expands each asked generation into one case per future through generation_points. tell then steps through the cases a design at a time, collects the outputs of that design's futures, reduces them with design_measures, and only after that takes objectives and violations. I also switch make_tables to key the robust results layout on whether the study has futures, not on the method type, so a search gets the design and future columns too. I am not inventing a new option object. Nsga2StudyOptions gains per-objective and per-constraint statistics plus thresholds, and read_goal and read_constraint are split into read_maximise and read_bounds so that the new entries share their checks.

The statistics need limits. Regret compares a design with the others evaluated beside it, and those others change from generation to generation in a search. So regret_max is refused, and the message lists mean, std, p10, p50, p90, worst and satisficing. Satisficing counts every threshold, so it refuses an output and needs thresholds beside the objectives. A statistic, a constraint statistic or thresholds given without futures is refused with a message saying futures are needed. An unknown statistic gets a nearest-name suggestion, and a threshold's output is checked like any other output name.

The tables change too. pareto.csv and population.csv of a robust search hold the design, the levers, one column per measure (for example p90:y, satisficing, worst:z) and knee. convergence.csv names the ideals by measure, such as ideal:p90:y. pareto_script finds its columns through measure_columns and its labels through measure_words. The summary should say how many futures each design was measured across, and it names the knee design.

A design whose case fails in some future should count as infeasible, so it never reaches pareto.csv or population.csv. How design_measures turns a NaN into a violation still needs a look, but the test must show that the outcome holds.

In the test I build robust_search from the analytic study: two levers a and b, the uncertainty c, seven futures at f/6, a population of 10 and 6 generations. The objectives are p90 of y and satisficing on z≥1, and the constraint is worst z≤2.5. Cases with a<0.15 and c>0.8 give NaN. The test should pin several things. The case count is 10·7·7, and there are 70 designs. For every reported design the test recomputes its measures from its seven rows of results.csv, with futures in order and levers matching, and they must be exactly equal. Every row of those designs is "ok" and non-NaN, worst:z is at most 2.5, and each table has exactly one knee. Some NaN rows do exist. The convergence headers and the summary phrase are checked, and running make_tables again gives the same files. The refusal cases also go into the parameterised suite; the ones that need futures read their options against robust_search().